When the window manager handles window moves, a plain left click or tap on the form asks it to start a move at the moment of the press. Some managers, sway for example, cannot cancel a move once it has begun, so if the release reaches them late the window gets stuck following the pointer. A click should stay a click. A move should begin only when the user actually drags, and it should still start from where the button was pressed.

Right now drag_window checks that the left button is held, reads the root coordinates of the press, and then either calls ask_window_manager_to_move right away or falls back to follow_pointer. The request happens during the press, before anything shows whether the user means to drag. With a manager that cannot abandon a move, a late release leaves the window in a move the user never wanted. I will defer the request. On press, I store the window and the press's root position in a small pending record. The request goes out on the first motion with button 1 held, which means the form view's handle also needs an FL_DRAG case that calls a new left_button_dragged. I keep the press position as the move's origin instead of the motion position, so the distance the pointer has already travelled is not lost.

Edge cases. The pending record must be cleared at the start of every press, on release, and once it has been consumed, so that a second drag event or a stale press cannot fire another request. It is also tied to the window, and a mismatch does nothing. The follow_pointer path is not affected. A test should check three things: a press and release with no motion never asks for a move, the first drag asks exactly once using the press coordinates, and later drags ask nothing more.